Today the mirror list draws its slot choice straight from the process-wide random generator. The slow-transfer window is one setting shared by every download in the process. Nothing that owns an update engine can give the mirror choice a fixed sequence of draws, or give its own downloads a different window. Tests and other owners need both to be per list, with the current behaviour kept as the default.

Right now Mirrors::getRandomMirror takes Random::next() modulo the free slots. DownloadTaskSpecification keeps slowTransferWindow as a file-level static with a setter that clamps to at least 1. It uses that static both to average bytes over the recent ticks and to ask bestRateElsewhere for the comparison period. Because of this, two engines in one process cannot differ, and a test cannot pin which mirror gets a slot without reseeding global state. I want Mirrors to own both the draw source and the window. A constructor takes a RandomSource, and an empty one falls back to Random::next, so the existing constructor delegates and keeps today's behaviour. The window lives as a member that defaults to the same 30 and keeps the qMax(1, …) clamp. Downloads already hold m_mirrorList, so they read the window from it. I put it there rather than in a per-download field so every download of one list is judged over the same period. That matters because they compare rates with each other.

The update engine needs an Options struct carrying the random source and window. It passes them when it builds the list in initialize(). The old static setter on downloads goes, and its callers probably need a look. Tests should check two things. A scripted source must pick a predictable mirror. The window must be set per list, set to 0 must clamp to 1, and it must change when a slow transfer is abandoned.